Two Wine test probe programs each carry their own copy of the same small Win32 helpers: reading the command line as code-page text, printing a line, reading a window's text or class name, and listing visible top-level windows or a window's descendants. The copies have already drifted. Buffer sizes differ, and one Print flushes stdout while the other does not. Any fix has to be made twice. I want one shared set of these helpers that both probes use, so that they behave the same and the probes' output and results under Wine stay as they are.

This probe defines its own Arguments, which turns CommandLineToArgvW output into CP_ACP strings, plus Print, TitleOf, ClassOf, the two EnumWindows callbacks CollectVisible and CollectAll, and VisibleTopLevelWindows and Descendants built on them. The other probe has nearly the same code under slightly different names. Its text reader is TextOf with a 1024-byte buffer where this file's TitleOf uses 512. Its ClassOf uses 64 bytes where this file uses 128. Its Print calls fflush and this one does not. That drift is the real problem. Nothing is broken yet, but the two copies no longer agree, and any fix has to be found and made twice.

I'll move these helpers into one header under tests/wine, in a probe namespace, and pull them in here with using-declarations for Arguments, ClassOf, Descendants, Print, TextOf and VisibleTopLevelWindows. The other probe also needs CollectAll directly, so the shared header has to export that callback too, not only the wrappers. I could have made each file include the other's definitions or kept one copy per file and synchronized them by hand. A shared header is the only option that removes the duplication rather than just aligning it.

The name TextOf wins over TitleOf, because the helper reads a control's caption as well as a window title. That means the call sites in FindTopLevel, ListControls and CloseWindows switch to TextOf. The behavior that matters is described in the comment on TitleOf here: GetWindowTextA on a window owned by another process returns the text the system keeps, without waiting on that process. During setup's installation run, the owner sleeps between pauses, and a sent message could stall each query by up to a pause. I need to check that the shared TextOf still goes through GetWindowTextA and not WM_GETTEXT, and I should carry that explanation over to it. EditTextOf stays local on purpose. An edit control's contents have to be requested from the control, with kReplyTimeoutMs limiting the wait, and only this probe needs that. Widen also stays local.

The edge cases are the merged buffer sizes and flushing. If the shared text buffer is the larger of the two, titles here can only grow longer, never shorter, so prefix and exact matches in FindTopLevel and CloseWindows still work. The same goes for class names, as long as the shared ClassOf is not smaller than 128. I still have to confirm which sizes the header actually uses. If the shared Print flushes, as the other probe's did, this probe starts flushing every line. That is probably harmless and may help a harness that reads output while the probe is still running. The enumeration callbacks have to keep CALLBACK, because on 32-bit Windows they are stdcall and a lambda cannot be passed.

Beyond the two probes, the header needs the same includes they rely on, such as windows.h, shellapi.h for CommandLineToArgvW, and string, vector and cstdio. Anything defined in it has to be inline or in an unnamed namespace so that both probes can link. The build rules for the Wine probes may need the header listed as a dependency, which I'll look into.

For testing, the existing Wine scenarios that drive both probes should give the same results. Listing controls should print the same class and text per line. Closing windows by exact title or by substring should still match. Arguments given as UTF-8 under Wine should still arrive as code page 936 text. The 32-bit build has to compile, since that is where the callback calling convention would fail.